The header comment describing the polarization outputs covers angle16 only with a vague "likewise on 65536" tucked after the angle8 formula. Readers can't tell the exact scaling, offset or clamp for the 16-bit angle. The comment should state angle16's formula explicitly, matching how angle8 is documented.

Right now the comment gives angle8 as round(atan2(S2, S1) x 128 / pi + 128), clamped to 255 from 255 up, and then covers angle16 with the parenthetical "angle16 likewise on 65536". That leaves the reader to guess the half-range multiplier, the offset and where the clamp sits. By analogy with angle8 these are probably 32768 and 65535, but "on 65536" could also be read as a modulus or a different scale. The other outputs (magnitude8, degree8, degree16) each get their own line, so angle16 should too.

I'll split it out as round(atan2(S2, S1) x 32768 / pi + 32768), 65535 from 65535 up. This is the literal scaling of the angle8 formula, and it keeps the clamp wording consistent. This only changes the comment, so I still need to check the angle16 computation to make sure these constants and the clamp match it. If a test exists or gets added, it should pin down the atan2 = pi edge clamping to 65535, and the zero-angle case mapping to 32768.